The schema cache reads table and column metadata in two separate ways, one per database engine. It holds PostgreSQL catalog queries and a PostgreSQL type-name mapping alongside SQLite pragma calls. It then picks between them by asking which engine the connection is. Because of this, engine knowledge is spread into code that should not care, and any new engine or catalog change means editing the cache.

The cache should build its tables the same way whatever the connection is. The results must not change: the same table names, column names and declared types on both engines. That includes account-set tables and report work tables on PostgreSQL.

Today `SchemaCache::load` checks `db.engine()` and calls either `loadSqlite` or `loadPostgres`. `loadSqlite` lists tables and views from `sqlite_master`, runs `PRAGMA table_info` on each, and keeps the declared type as SQLite reports it. `loadPostgres` runs a single `pg_attribute`/`pg_class` query over the current schema and maps `format_type` output to SQLite-style words through `declaredOfPostgres`. It then recovers names and declared types in two ways: the account-set table definitions supply them for account tables, and the column and table comments supply them for tables the translator made. Only the recovery step is the cache's real job. The catalog query and the type mapping are facts about PostgreSQL.

I want the connection to describe its own columns in a neutral form. Each column gives its table, its column name, its declared type already in SQLite's words, and its column comment and table comment, left empty when there are none. `PgDb::describeColumns` takes over the catalog query and `declaredOfPostgres`. `SqliteDb::describeColumns` takes over the `sqlite_master` and pragma loop. The cache then needs only one question answered: does this connection fold identifiers? `db.foldsIdentifiers()` has to exist on `DbConnection`, presumably true for PostgreSQL and false for SQLite. I still need to add it or check that it exists. Other places are leaving engine checks behind the same way: the table list for copying, the summary sums, and the request log locks. So this fits the same direction.

I considered keeping two loaders and just moving the SQL out, or dispatching with `runOnEngine` the way the request log does. Both keep two code paths in the cache even though the logic differs only in whether the definitions and comments are consulted. A single loop over described columns is smaller. On SQLite the comment handling becomes a no-op, because the comments are empty and `accountTable` is skipped when the connection does not fold names, so `specs` stays empty.

Grouping needs care. The old PostgreSQL loop started a new table when `toLower(info->name)` differed from the row's table. That works only because PostgreSQL names arrive lower case. On SQLite names keep their case, and the info's name can also differ from the raw name once a definition or comment restores it. So I track the raw table name in a separate `current` and compare against that. The SQLite description emits each table's columns one after another, so grouping by consecutive rows holds. The per-column `describe` call and the final flush of the last table after the loop should stay as they are. One small difference: a table with no columns would no longer appear on SQLite, since entries now come only from column rows. Real tables and views always have columns, so this should not matter.

Nothing about the results should change. On PostgreSQL, account tables still take their case-restored name and spec types. Work tables take their name from the table comment when its lower case equals the folded name, and take declared types and names from comments of the form "VARCHAR(8) Name". A plain varchar still maps to DATETIME, and the other type mappings carry over unchanged.

Tests should pin down a few things. On SQLite, table and column names keep their original case and declared types come through exactly as before. On PostgreSQL, an account-set table shows its defined name and sizes, and a report work table created by the translator has its comment-restored names and declared types. A view should appear on both engines. A test with two adjacent tables whose names differ only after restoration would confirm the grouping.